The formula evaluator's tests do not cover comparing one item against another item, or the byte order in which numbers are stored. Please add tests that pin down both. Regressions here would quietly change which documents a selection formula matches.

The evaluation tests check an item against a literal number and an item against a literal text. They never compare two items directly. I want a document with the numbers A=3, B=3 and C=4 and the texts T="x" and U="X". On it, A = B and A < C should hold, and A = C should fail. T = U should hold, which shows that case-insensitive text comparison also applies between two items. A = T should be false, because the header says a type mismatch matches nothing.

The second gap is the encoding of number values. Nothing checks that the 8-byte double is read little-endian. I'll build the value by hand from the number type word Word(0x0300) plus the bytes of 11.0 stored low byte first, so the 0x26 0x40 exponent bytes come last. Then I'll assert that N = 11 matches. If the decoder ever read the bytes big-endian, this test would fail.

Alongside this, the header comment gets its further rules written down and the parser tests gain a few error cases.